Before a run writes over an entry on Windows, it needs to know more than which file sits there. It must also notice when a file was replaced by another that reuses the same identity, and whether the user marked a regular file read-only. Today only the identity is available.

Right now the Windows side turns a BY_HANDLE_FILE_INFORMATION into a TFileIdentity (volume serial plus the 64-bit file index) inside an anonymous namespace in the held-folder code. Nothing else can reuse that conversion, and nothing reads the times or attributes. The shared header is gaining a stamp and an entry state, and the held-folder code needs an EntryStateIn alongside IdentityIn. I'm moving IdentityOf into the file-information helpers, next to FileInformation, and declaring it in that header along with a new EntryStateOf. Both the identity and the state then come from the one FileInformation call, so I don't have to open the file a second time.

The stamp pairs creation time with last-write time, each FILETIME packed into a qint64. That way a file that reuses a removed file's index still shows a different stamp. Read-only counts only when the entry is neither a directory nor a reparse point and has FILE_ATTRIBUTE_READONLY set. A read-only directory or link should not count, because the attribute means something else there. Tests should check the packed high/low word order and the read-only rule for folders and links.